In the open dialog, a file whose side file does not answer is handled wrongly. The side file is the one an unfinished write of the file may have left behind. The dialog takes OK on the file, and the read then hangs on the side file. The dialog should refuse OK in that case. Its message should name the side file, because the file itself answers and naming it would mislead. A file whose side file answers must still open normally.

Today accept() gathers LookedAt(): the folder shown, each chosen file's folder, then each file. It waits through OnceAnswered for all of them before calling QFileDialog::accept(). That catches a hanging folder or file. But opening a file also reads its side file, which is the file's path with PendingWriteSuffix added (this probably comes from the FileSave header). Nothing checks the side file beforehand. So the dialog accepts the file and the later read stalls.

My plan is to give LookedAt an optional sideFiles switch. With it on, each path that is not a folder (does not end in '/') gets its side file listed just before the file. Putting the side file first matters. The existing ordering already puts folders before files so that the message names the most basic thing that fails. Likewise, the side file should be named even when the file's own look waits behind it on a share that answers one call at a time. I only pass sideFiles when acceptMode() is AcceptOpen and fileMode() is not Directory. Saves and folder picks don't read a side file. The "name changed meanwhile" comparison inside the callback still uses the plain LookedAt(), so checking side files doesn't trigger false mismatches.

The test should create the file and its ".recovery" sibling, then hang only the side file and press OK. It should assert that the dialog stays visible and that the message reads "The file "<side>" does not answer.". After releasing the hang, a second dialog should accept the file and return its name.